The command-line tool can export cards to vCard, CSV and ODS, but it cannot print them. Anyone who wants address labels or envelopes has to open the program and do it by hand. Please add `labels` and `envelopes` commands that write a PDF. Labels should go on standard A4 sheets, starting from any position on a partly used sheet. Envelopes should come in the usual formats, with an optional sender block. Both should print chosen card numbers, the results of a search, the cards pinned in a map zone, or every active card. Archived cards should be included only when asked. Any truncated line should be reported.

The tool is driven by a table of commands. Each entry lists its positional count, its options and flags, its usage text and its handler. The exchange exports share a writer pointer that takes the database, a path and a bool for archived cards. The core export writers now take a `tb::CardChoice` instead of that bool, because the GUI exports a selection through them. So the `ExchangeWriter` alias has to follow, or the vCard, CSV and ODS commands will stop compiling.

Choosing cards is the part both new commands share, so I put it in one function. `--numeros`, `--find` and `--zone` exclude each other, and giving more than one is a usage error. With none given, I take the alphabetical list of active cards. Numbers are split on commas. A number that does not parse, or is below 1, is a usage problem. A number beyond `db.count()` is a real error that names the card and says how many the base holds. `--find` reuses `db.search`. `--zone` needs exactly four comma-separated numbers and goes through `cardsIn(rectBetween(...))`, the same path the zone command uses. I keep usage problems apart from database errors so each ends with the right exit code.

Opening the base, picking the cards and building the address blocks is identical for labels and envelopes, so that also becomes one helper. Each remark that `addressBlocks` returns, such as an over-long line that got cut, goes to the error output prefixed with "Attention : ". An empty result fails with "Aucune adresse à imprimer" rather than writing a blank PDF. The envelope command needs the database folder later to find the sender file, so the helper returns the opened database together with the blocks, not a reference to a local that dies. Writing the pages is also shared. It resolves an absolute path, calls `writePdf` with a printing callback, and reports how many labels or envelopes went onto how many pages.

For labels, the sheet defaults to L7160, and an unknown id is a usage error. `--start` has to lie between 1 and the sheet's `perSheet()`. I check for 0 explicitly, because the bounded option reader probably lets it through without setting a problem text. For envelopes, the format defaults to DL. With `--expediteur`, the sender comes from the program folder: either `--program-folder`, or the folder containing the base, taken from `db.folder()` and cleaned with "..". If the sender file is missing or empty, that is an error naming `senderFile`. The `kProgramFolder` constant must move above these functions so they can use it.

Painting into a PDF needs font machinery, which a bare core application probably lacks. So I expose `drawsPages`, which is true when the first argument is `labels` or `envelopes` and no argument asks for help. The entry point still needs a look, so that it creates a GUI-capable application in exactly that case and keeps plain help and the other commands light.

Tests should pin down the following:
- combining two selectors is refused;
- an out-of-range card number gives its message and count;
- a malformed zone is refused;
- `--start 0`, and a value above the sheet size, are refused;
- unknown sheet and format ids are refused;
- archived cards are excluded without `--archivees` and included with it;
- an empty selection fails;
- `--expediteur` with no sender file fails, naming the file;
- the success line reports the right count and page total, including a start position that pushes labels onto a second page;
- help for these commands works without drawing anything.